The main window exposes its menu handlers and widgets as public members. Tests and benchmarks drive it by calling those click slots directly, and that ties them to the window's internals. The window's surface should be narrowed so that tests reach its behaviour only through its published interface.

The beam-map timing test calls `Karten1Click()` and `Beamkarte1Click()` on the main window directly. These handlers are being moved into the private section of `TFormA`, together with the labels, timers, the other click handlers and every menu action except `Feststationen1`, `shortPathItem`, `longPathItem` and `rotorStopItem`, so the calls stop compiling. The window already declares signals such as `parametersRequested()`. A menu click probably emits the matching signal, and other code probably wires that signal to the real work. I expect `mercatorMapRequested()` and `beamMapRequested()` to be signals of that kind, so the tests can `emit` them on the window and take the same path a user's click takes. Making the old slots friends of the test would keep them exposed, so I use the signals instead.

The call to `beamWindow()->Beamkarte1Click()` in `beamFileForHome` belongs to the beam window, not the main window, so it stays. The benchmarks that read `P_Cursor` also need to switch to a `cursorPanel()` accessor. `Feststationen1` stays public for now because the rotor panel's whole-program test still reads it. I still need to check that emitting each signal produces the same painting as the old direct call. The clickAfterMove measurement should time the emission of `beamMapRequested()` until the next paint, and it should still return -1 when no paint comes.